A prediction run opens its print job as soon as it starts. Doing so measures the printer's font, and that loads all the system fonts. Runs that are cancelled or whose list is refused before the report still pay this cost. The fonts should load only when the report actually begins.

Right now PrognoseQsl calls PrInit right after ProgInit, before anything else runs. It then sets res.jobOpen in the guarded block. So the expansion, the completion and both calculation passes all run with a print job already open. By the comment I'm adding, starting the job measures the printer's font, and that loads the system fonts. A run that is cancelled during expansion still pays for this, even though nothing measures text until the report. I'll move PrInit and res.jobOpen = true into writeOutput, inside the "report" PhaseScope and just before DruckQslProg. That puts the job where the first text is measured. Opening it lazily on the first measurement would spread the start of the job through the report code, so I'm not doing that.

One edge case: a print area the paper can't hold used to fail before anything ran. Now it fails at the report, with message 442 and nothing written. Since jobOpen is now set later, the cleanup in RunResources probably already ignores jobs that were never opened, but I should check that. For tests, I'll use a counting PDF printer to pin down that each phase before "report" begins with zero measurements. A cancelled expansion should measure nothing and open no job.